Writing `lang = "german"` in a `zsfx build` config file does not select the shipped German language file, although `--lang german` on the command line does. Paths in a config file are taken relative to the file's own folder, so the bare name never reaches the shipped languages. A shipped language should be selectable by name from a config file just as from a flag. A real language file next to the config should still win, and a name that matches nothing should still fail.

In `prepare`, an empty `c.lang` defaults to "english". The shipped file under "lang/" is used only when the value contains no '/' and no file of that name exists; ".txt" is appended when the name has no dot. The config reader puts the config file's folder in front of path values. So a bare "german" from a config arrives with a slash, skips the shipped lookup, and stays a path to a file that does not exist. That is the bug: the slash test cannot tell "the user typed a path" from "the config loader made it one".

I could mark config-sourced values in the loader. It is simpler to key off what exists. If `c.lang` names no file, I take the part after the last '/' (the whole string when there is none, since `rfind` gives npos and npos + 1 is 0), append ".txt" if there is no dot, and use the shipped file only if it exists. Otherwise `c.lang` stays as it was, so a later error probably still names the path the user gave, not a shipped path that does not exist. One side effect: an explicit path like "some/dir/german" that does not exist now also falls back to the shipped German. I accept that.

For the test, I add `lang = "german"` to the config in `ConfigFileAndFlagsOverIt`. Inspecting the built exe should show `txtExtractButton` as "&Entpacken". The new line shifts where the bad lines are appended, so the expected error prefixes move from `setup.toml:13` to `setup.toml:14`.